When the parent of a dragged object has a scroll window set, dragging goes wrong. The dragged object is placed in the parent's content coordinates, but the stage pointer is converted back without allowing for the scroll. The object lands offset by the scroll amount, and a 3D-placed child does not follow the pointer. Dragging should track the pointer whether or not the parent is scrolled.

Today `inParent` and `placedUnder` turn a stage point into parent coordinates using only `parent->concatenatedMatrix()`. They first flatten the point through any 3D projections with `flatStagePoint`. Children sit in the parent's content, though, and the parent's scroll window moves that content by `contentMatrix()`. For a scrolled parent the computed position is therefore off by the scroll offset. The geometry code's `parentToStage` and `projectBox` need the same correction. So does `boundsInSpace`, which must move boxes through `contentMatrix()` when the parent has a `scrollRect`. Otherwise hit and bounds results would disagree with dragging.

I will add one small helper that multiplies the parent's concatenated matrix by its content matrix, with identity when there is no parent. Both drag paths will invert that helper's result, so the two cannot drift apart. I could call `contentMatrix()` separately in each place, but that repeats the composition. `invert` returns nothing when the matrix cannot be inverted, so a degenerate scale still gives no point. The test should pin the scrolled case: a parent scrolled by (10, 10) and pushed back in depth, where the dragged child must end up under the pointer.